The supported-hardware report can only be printed to a paged device such as a PDF writer, so nobody can render a page to an image to check it. The column layout is also cramped: every key column gets the same width, including the sample-rate columns. The report should render on any painter with a readable layout.

Right now PrintReport builds a QPainter on the QPagedPaintDevice itself, takes the page from painter.viewport(), and breaks pages by calling device.newPage(). Because the drawing code is tied to the device, a test cannot paint the report into a QImage and save a screenshot. I plan to split the body out into a PaintReport that takes a painter, a printable rectangle and a callback that starts a new page, declared with std::function in the header. That needs forward declarations of QPainter and QRect and an include of <functional>. PrintReport becomes a thin wrapper that passes viewport() and device.newPage(). Inside, I save the painter state and translate to the area's top-left corner, so that all coordinates stay relative to zero.

On layout, the text column shrinks. The seven channel counts get one unit each, and the four sample rates get two units each, 15 units in total. The "Samples per second" heading is placed over the first rate column. The group header now reserves four lines. A test should paint page one into an image with a counting callback, check that it never calls for a second page, and save the PNG.